When the database layer opens a database and finds something wrong that it leaves alone, such as a name index that cannot be unique over the names already stored, nobody is told. The problem should be reported on standard error and in the program's Datos.log, naming the step that found it, so whoever looks after the data can fix it.

Today the header gives two ways to report trouble: RuntimeError, thrown through helpers like FallarCerrado, and TextoError for engine text. Both are for failures that stop an operation. A problem found on opening that the layer tolerates and leaves as it was has neither outlet, so it passes silently. The database layer cannot call the error log's Anotar_Datos_Log directly without depending on it. So I plan a warning function, Avisar_Base, that always writes through qWarning, plus a registration function for one listener. The log's source registers that listener from a static initializer when it loads, passing paso 0 with the warning text and the rutina.

Opening can happen on other threads, an export's for instance. So I'll keep the listener pointer in a std::atomic, and I'll guard the log file's append in Anotar_Datos_Log with a function-local static QMutex so blocks from different threads don't interleave. That file will also need QMutex included, and the layer's source QDebug; std::atomic probably needs its header checked. If no listener is set, the warning still goes to stderr. A test should set a listener and check that it receives the exact text and rutina. It should also check that clearing the listener with nullptr stops the calls.